The inventory scan converter's tests show that a fully filled settings object reaches the product and reads back equal. They cannot catch a field that is read from the wrong product member, a value that lands in a neighbouring field, or mandatory/locked flags that drift from one field to another, because everything is written and read together. I want a test that gives every setting its own value and flag pair, checks exactly which product member it reaches, then plants a different value in the product and checks that it comes back, with the right flags, in the right field.

Today the round-trip test fills an inv::Settings, applies it, and compares the JSON of Read() with the original, then reads twice for stability. That proves the set of values survives, but not where each one lives. If two members were swapped in both directions, or if a flag came from the wrong member, the JSON could still match. Flags are the worst case: a filled settings object tends to use one flag pair everywhere, so crossed flags go unnoticed.

I want each field checked on its own: write it with a given FlagPair, look at the one product member it should reach and at that member's bits, then change the product to a value that differs from what was written, read, and check the setting's value and flags. The shared helper header also used by the file antivirus, updater and Yelt converter tests gives a table with Field, Custom and Raw rows and a Check that drives Apply and Read. Reusing it keeps this converter in step with the others, and the plain one-to-one members become a single Field call each. That header probably also provides a Text overload for cStringObj, so the local copy in this file likely has to go to avoid a clash. I still need to confirm that before removing it.

Several members do not map one to one, and those need Raw rows with their own expectations. useTimeLimit/timeLimit and useSizeLimit/sizeLimit are pairs where the limit value takes the switch's flags. I give the limit the opposite flags in the settings to show they are ignored, and on the product side I set the value's bits to the opposite pair to show that reading takes them from the switch. useExclusions is written into both m_useExclusions and m_useExclusionsCopy but read only from the first, so the copy gets 0 and opposite bits before reading. The principals have no flags of their own and carry mainCriterion's. The row writes both with the same pair, checks that the SIDs land in m_principalSids with no logins, and expects the principals to come back with the criterion's flags.

The lists and texts go through Custom rows. Scan objects need the type mapping checked in both directions: settings types 2 and 4 become product 12 and 2, and product 8 reads back as 5. They also need the parallel m_scanFlags vector, which holds the per-object scan switches, while predefined only comes back false. Exclusions, rulesPrefix and filename get distinct written and read strings, so a text that is not re-read would show up.

To keep values distinct I pick limits like 45 and 300, and read back n + 1, so a stale product value cannot pass. For the enum-like fields such as reserveCriterion and mergeStrategy, I choose values that are not defaults. The rows are added roughly in product order, from the product root and then from m_rules.

The test should pin down, for each row and each flag pair that Check runs through, the product value and bits after Apply, and the settings value and flags after Read. That includes the asymmetric cases: flags shared with a switch, the duplicated exclusions switch, and principals that take their flags from another field.